The lobby works with one service instance and assumes every invite code leads straight to the host's address. We want a list of instances that share one code store, with a fallback when one instance cannot answer. We also want a code's answer to say whether players connect directly or through a relay, and at which relay host and port. The lobby window tests need to keep describing their fake codes correctly as this grows.

The lobby window test fixture fills the fake service's `codes` map with brace-initialised records for +EEEE-FFFF and +GGGG-HHHH. Each record has six fields today: code, address, port, version, game name and host name. The resolve answer is gaining more: how to connect, plus a relay host and relay port. The other tests read `found->relayHost` and `found->relayPort`. If I leave the initialisers short, they probably still compile and value-initialise the tail. But that hides what the fixture means, and it likely trips missing-field-initializer warnings.

So I spell the new fields out. `lobbywire::Way::Direct` marks these hosts as reached directly, and an empty relay host with port 0 says there is no relay. Together they keep the window's existing behaviour under test unchanged. I also reflow each initialiser to one field per line so the longer records stay readable. Nothing else in this fixture changes: the setup through `lobbytest::setupFor` and the expectations stay as they are. Tests for relayed codes and for falling over between instances belong with the resolver, the command line and the game-argument code. This file only needs to keep compiling and to state the direct case explicitly.